The cache of drawn icon pixmaps is bounded only by entry count. With large icon sizes, a thousand or so cached pixmaps can use a great deal of memory. The cache should also stay within a sensible memory budget, so that large previews cannot swell the process.

Today FileInfoProvider::icon draws or scales a pixmap and stores it in iconPixmaps under its key. It empties the whole table once it holds MAX_REMEMBERED entries. The count is a fair bound for small icons. At large sizes, though, each pixmap can be megabytes, so the same number of entries can take far more memory than intended. I want a second bound in bytes beside the count. I will keep the existing strategy of clearing everything rather than evicting one entry at a time. That strategy exists because desktop-entry icons get new keys every time, and an LRU would add bookkeeping for little gain.

I estimate each pixmap as width × height × depth/8, floored at one byte per pixel so that 1-bit or odd-depth pixmaps still count. A running total, rememberedIconBytes, lives beside the hash as a mutable member. I clear the table when the count limit is hit or when adding this pixmap would pass maxRememberedIconBytes, set at 96 MiB. Clearing must also reset the total before the new pixmap's bytes are added. The header comment needs to say the bound is now in number or bytes. A test should pin down that many large icons reset the cache before the byte limit is passed, and that the total never drifts after a clear. I should also check whether iconPixmaps is cleared anywhere else, because any such place must reset the total too.